If the workspace settings file (Velota.xml) starts with an XML declaration, a comment or a processing instruction, as hand edits or scripts often leave it, the saved project name, device IP and language are silently lost and defaults are used. The settings should be read from the actual root element, whatever comes before it.

Take_Settings uses doc.first_child() as the settings root. pugi's first child is whatever node comes first, so a declaration or comment ahead of the root element becomes the "root". Every Value_Or lookup then misses, and Project_Name, Device_IP and Language_Name fall back to the defaults without any error. The same first_child pattern shows up in the ParGen and topic compile path and in the update job check, so I want one shared helper in the XML utilities, Document_Root, that returns doc.document_element(). I'll call it here instead of adding per-site node-type filtering. When there is no element at all it gives a null node, and the lookups should then just fall through to defaults as before.

I'll also stop hard-coding "Velota.xml" in Read_Settings_Bytes and use a shared Settings_File_Name. Run_State::Settings_File needs that same name, so it is defined once. Tests should feed Read_Settings_Bytes a document with a leading declaration and comment and check that the stored values come back. A document with no element should still yield the defaults.